When the main window closes while a flight is under way, the recorder saves the flight, but simulator records keep arriving until the program actually ends. Today those late records are taken in and start a new flight of their own. After the window closes, nothing further should be recorded. If the user chooses to keep the program open, the saved flight should simply go on.

Right now ProgramEnds saves the flight under way and sets m_firstOfConnection, so the next record is meant to go on with the flight. That assumes the program either quits or goes on. But in the gap between the window's close and the real end, setAircraftData still accepts records, and these start a fresh flight. I need a state in which records are refused, not just one that prepares for resuming. So ProgramEnds will set m_programEnded, and setAircraftData will return early while it is set. A new ProgramGoesOn clears the flag and sets m_firstOfConnection again for the kept-open case. The controller has to call it when the user decides to stay. The interrupted entry also needs a mark when this run's end cut it, unless it came from an earlier run, so the resume message can say the program was kept open instead of calling it a reconnect.

The tests should check that feeding records after the close leaves the phase at 0, the aircraft name empty, and a second ProgramEnds returning empty. The "kept open" scenario now has to call ProgramGoesOn before the flight continues.